Several benchmark cases repeat the same steps. Loading the watch-list plug-in and reporting why a case cannot run is copied into each case. Building a numbered set of INT symbols, some of them optionally given addresses of their own, is written out twice. Tidy this repetition into shared bench helpers. Every case must keep behaving and reporting as it does today.

Each of the CSV import, Compare and opening-a-project cases declares a QString error and calls workbench.loadPlugin with WATCHLIST_PLUGIN_PATH. On failure it prints a blank line, the case title, ": the plug-in does not load: " and the error text, then returns. benchRefresh and benchSimulation each build a QVector<Symbol> named S0 upward, with type INT and addresses D(i % 8000). The simulation case places its last 40 symbols at R0 upward instead. I'll move both pieces into the shared bench source next to measure and declare them in its header. The header needs QVector and a forward declaration of Symbol, and the source file needs workbench.h.

The plug-in helper takes the case title, so each message keeps its exact wording. Callers that still need error for later calls declare it after the helper returns. The symbol helper takes count and ownAddresses, defaulting to zero. Symbol i gets R(i − (count − ownAddresses)) when that index is non-negative, which reproduces the old row formula exactly. A test should check that refresh gets only D addresses, and that the simulation gets R0 to R39 on its last 40 symbols.